In the generated demo data, some sprites' face areas do not match the shared face sheet. The hood reaches up into the face box, and two outfits add a headband. A face change then pastes a face that disagrees with the sprite. Every sprite of a box should agree with the sheet's calm face.

A face change overlays the sheet's face region onto the sprite. So the first expression on the sheet has to reproduce exactly what the sprite already shows in that box, for every picture listed in the box's keys. Today two things break this. The hood's collar ellipse in DrawBody sits high enough to spill into the face box. StoryPerson also gives a headband to some pictures of two people, and DrawPerson paints it over the forehead. One sheet face cannot match all of those outfits. I'll drop the headband from Person entirely rather than put it on the sheet per outfit, because the sheet is shared between outfits. I'll also shift the hood's ellipses and its bounding box downward, and add a comment saying why they sit below the chin.

The test reads 60.dat and each non-zero key's sprite. It skips transparent sheet pixels. For every drawn pixel it requires equality with the sprite at b.x1+x, b.y1+y. It also asserts that more than a third of the box is drawn, so an empty sheet cannot pass trivially.